On a 2x (HiDPI) screen, touch gestures feel too twitchy. A finger turns into a pan after moving only half the intended distance, and the second tap of a double-tap must land twice as close as it should. The thresholds are meant to be in logical points, so gestures should behave the same on any screen density.

The recognizer compares raw event distances against kMoveThreshold in touchMoved and against kTapSlop in touchBegan. Those constants are documented as points, but events arrive in drawable pixels. On a 2x screen a 10-point move threshold therefore fires after 10 pixels, which is 5 points. The multi-tap check has the same bug, so the tap count resets too readily. I'll give the recognizer a pixels-per-point ratio, defaulting to 1 and falling back to 1 for non-positive values. Both distance checks then multiply by that ratio. I could instead divide incoming points by the ratio, but then the pan translations reported to handlers would change units, and callers probably expect pixels. Scaling only the thresholds keeps reported coordinates untouched.

The view that owns the recognizer still needs a look, because it has to pass in the device pixel ratio and update it when the window moves between screens. Tests should pin down three cases at ratio 2: a 15-pixel move stays Possible, a move just over 20 pixels starts a pan, and a second tap within double the slop still counts as a multi-tap.